At startup the program builds and shows only the main window. The other windows (the play-list view, the remote bar and the rest) are not created alongside it, so they cannot work with the main window as a set. Startup should create every window of the program together, then show the main window and keep the warning dialog as it is.

Right now main() builds a single MainForm from the setup, shows it, and, if startError is non-empty, raises a QMessageBox warning parented to that form. Only that one window exists. The play-list view test needs windows->view() and w.main().playback() and checks that the view is visible after play starts. So the program needs one owner that creates all the windows from the same setup and connects them. I'll give that owner the setup. Its main() accessor returns the MainForm reference, and I show that.

The warning still needs a real widget as its parent, so I keep a reference named form. That leaves the show and the warning lines untouched. The include switches to the header for the new owner, and that header probably pulls in main_form.h. The owner has to live until app.exec() returns, and as a local in main it does. Tests should open all the windows and check that the view, remote bar and main window work together. The test fixture is already being shared across window tests for this.